The report host interface is gaining a request for editing one medium's buying values (cost, rating, number of ads), which the Zarn report needs. The scripted test host does not answer it yet, so tests cannot drive those edits. It should answer them from a queue of prepared replies, with an empty answer meaning Cancel, and record every request it receives so tests can check what was asked.

The scripted host already follows one pattern for each question a report can ask. For schedule row edits it keeps a queue of optional replies, where an empty entry means Cancel, and a list of the requests it has seen. Cost-point objectives get a queue of replies and a simple request count. The host interface is gaining a pure virtual EditZarnData, so this test class has to override it or it will not compile. I follow the schedule-row pattern. I add a zarnData queue of optional CZarnDataReply, next to the other answer queues, and a zarnDataRequests list of CZarnDataRequest, next to the other recorded requests. A list fits better than a counter because the request carries the medium's name, its current values, which fields are shown and the minimum rating, and tests will want to check those.

The implementation goes in the matching source file. It appends the request, takes the first answer, or none if the queue is empty, copies the answer into the reply, and returns whether there was one. So an exhausted queue behaves like Cancel, the same as the null host. Tests should pin down that requests are recorded in order, that a queued reply comes back as given, and that an empty entry cancels.